The per-statement path runs through checkpoint checks, the progress callback and the query clock. Its code is spread across the program's pages, so each call touches scattered pages and pushes SQLite's own code out of the instruction caches. That path should sit close together so statement throughput does not suffer.

In this file, checkpoint_due, on_progress and start_clock run on every statement. start_clock resets the Clock before a run. on_progress is the SQLite progress handler: it returns 0 when no limit is set and compares steady_clock time otherwise. checkpoint_due compares the logged pages against kCheckpointPages and checks autocommit. Nothing tells the compiler or linker that these are hot, so they land wherever ordinary code goes.

The statement-command functions elsewhere, such as bind_all, step_rows, read_rows and refuse_held, are getting [[gnu::hot]] so the linker groups them. These three belong with them, so I mark them the same way. I leave checkpoint and on_commit alone, since checkpointing is rare. This is an attribute only, and behaviour stays the same. Existing tests should still pass. Any gain is a layout effect, so it would need measuring rather than a unit test.